When `kdu` copies files and a transfer is stopped by a message box, for example after the user declines or an error dialog is answered, some front ends print nothing when no terminal is attached. The command then exits with a failure code and gives no reason. `kdu` should report on stderr how far the copy got and what the dialog said. It should do the same when nothing at all was copied.

Right now `RunCopy` wraps the real `Interaction` in `WatchingInteraction`, which only records whether an exclamation or error box appeared. After `TransferFiles`, if `report.Failed(result)` or a failure box was shown, it prints "left unchanged" for a destination image. It then returns `Finish(result)` if there is an error code and `kExitFailed` otherwise. In that second path the reason lives only in the dialog text, and without a terminal some front ends never print it. The user just sees a failure exit. A successful run that copied nothing, for example because every file was skipped through a prompt, is also silent.

The wrapper already sees every `Ask`, so it is the cheapest place to keep the text. I'll store the last dialog text and expose it. The alternative, changing each front end's `Ask` to echo its text, would touch several implementations and could double-print on terminals. When `result` is nonzero, `Finish` presumably reports it already, so I leave that path alone. When `result` is zero, I print how many files were copied out of `names.size()` and the last text. On success with `report.copied == 0`, I print the text only if a dialog actually ran. Tests should pin the stderr message for a declined copy, and should check that a normal successful copy prints nothing extra.